When the program is hidden to the tray, the attachment window (notes and events) is closed outright, so anything being typed and not yet saved is lost. Hiding to the tray should keep an unsaved note in place and show it again when the program is restored.

Right now MainWindow::hideToTray calls close() on the attachment window. A non-spontaneous hide also reaches AttachmentWindow::hideEvent, which closes the underlying state whenever it is open, so the typed text goes with it. A plain hide() from the main window would not be enough for the same reason. The hide event would still close the state. So I need a flag that hideEvent respects. Only when the state has unsaved edits and the window is visible do I set the flag and hide. In every other case it still closes as before, and the caller gets back whether the window was put away. Restoring, only if the flag is set, clears it and then shows and raises the window. That way a window that was closed, or never opened, stays shut after restore.

MainWindow has to change too. hideToTray should use the new put-away call instead of close. restoreFromTray should bring the window back after the main window is shown and activated, so it lands on top. A test should type into the memo and check three things across hide and restore: the window is hidden but still open, the text survives, and saving then adds one attachment. With nothing typed, the window should be closed after the round trip and stay hidden.